The type names across the project are inconsistent. Most of the codebase uses lower snake_case, as in transfer_window and main_window. A few types still use CamelCase: the transfer window's mode enum, the scanner simulator and its state and search-range types, and the message-box result, button and icon enums. The code should read as one style, so these types need to be renamed to match the snake_case convention. Behaviour must not change. Every caller, test and benchmark that refers to the old names has to keep building and running exactly as before.

This file is a timing benchmark. Its transfer function opens a transfer_window, sets it to a mode, clicks the "command1" or "Command20" button depending on whether the mode is Read, and returns the elapsed seconds. floor_secs estimates the minimum time the transfer could take from the simulator's exchange log, and main runs both modes against a sim::Simulator and prints the ratio of measured time to floor. It refers to transfer_window::Mode and sim::Simulator throughout. Once those types become transfer_window::transfer_mode and sim::scanner_simulator, the file no longer compiles unless every mention is updated.

This is a pure rename, so I only change spellings. The enumerators Read and Send keep their names. The selection of the "command1" and "Command20" buttons, the 0.6-second presence-check base, the chain of read commands, and the printf formats all stay as they are. The printf line that picks "send" or "read" becomes longer with the new enum name, so I rewrap its arguments. The argument order stays the same. I could have added a using-alias for the old names to keep this file untouched, but that would leave two names for one type and undercut the point of the cleanup. Renaming every use directly is cleaner.

Other places have to move together with this one. The header declares the enum and the signatures of run and set_mode. main_window's read and send commands call run with the mode. The test fixture's open_window and every test that opens a window use it too. The simulator's scanner_state and search_range are touched by scanner.edit lambdas and by search tests. The message-box types become msg_result, msg_buttons and msg_icon at their call sites. There are probably other users of sim::Simulator or the message-box enums I haven't checked, and I need to grep for every old spelling so none is missed. Anything the moc generates from the header is probably fine, since it doesn't depend on the enum name here, but that still needs a look.

There is no new behaviour to test. The evidence I want is that the whole project builds with no old names left anywhere. The existing suite, including the round-trip send-then-read test and the search tests, should still pass unchanged. The benchmark should still produce its table for both modes.